When a media packet is lost on a stream protected by FEC, the RTP receiver often fails to repair it. The FEC packet that can rebuild the hole arrives after the last packet of its group. Recovery only runs when the next media packet arrives, which can be a frame later. By then the jitter logic may already have given the hole up and released the packets around it with a drop. The wanted outcome is that a lost packet is rebuilt as soon as its FEC packet arrives, and that holes FEC can still repair are held briefly instead of being abandoned.

Today, in `receive`, a FEC-enabled receiver calls `rtp_fec_receiver_attempt_recover` for `rx->next_sequence` only when a non-recovered packet comes in and the ring slot for that sequence is empty or holds that sequence. A FEC packet goes to `rtp_fec_receiver_process_packet`, the counter is bumped, and the function returns at once without trying recovery. So a hole can only be rebuilt on the media arrival after the FEC packet. Meanwhile `lose_missing_position` decides whether to give up the hole. It uses the sequence gap, the latency-based threshold `o` and `depth`, and knows nothing about FEC. If the FEC packet comes late, the hole can be declared lost before the repair data is there.

I am fixing both sides. First, right after a FEC packet is accepted and it is not a recovered packet, I read its protected base sequence with `fec_packet_get_protected_sequence_number_base` and try recovery for that base. The rebuild-and-insert sequence now appears twice: set `RTP_PACKET_SRTP_DONE` if the original arrived decrypted, feed it back through `receive` as recovered, bump `PacketsFECRecovered`, destroy it. So I move it into a small helper. Second, in `lose_missing_position` I refuse to give up while the FEC receiver says a FEC packet could still come for `next_sequence`. The wait is limited to `diff <= 15` and `l <= rx->clock_rate`, about one second of media, so a stream whose FEC has stopped cannot stall. That check is a new query on the FEC receiver. It looks at the newest FEC packet, finds the last sequence its mask protects, and answers true if the sequence is 1 to 16 past that. Before any FEC has arrived, it answers true while at most 32 media packets have been seen. I could instead just raise the latency threshold whenever FEC is on, but that delays every loss, including ones FEC cannot fix.

Edge cases. Recovered packets must not trigger recovery again from the FEC branch, hence the `!recovered` guard. Recovery by base only rebuilds when exactly one packet of that group is missing. That is probably the common case, but a hole in some other slot of the group is still handled by the existing path on the next media arrival. The awaits check uses the base and mask of the newest FEC packet, so wrap-around is handled through uint16 subtraction. I should confirm that reentering `receive` from inside the FEC branch leaves `rx` state consistent.

The existing group-of-four test sends an extra media packet to trigger repair. It should now show that the FEC datagram alone rebuilds the hole. With the lost packet being index 10, it should check that no packet is dropped, that 12 packets come out in order, and that the one at position 9 matches the lost bytes.